The Scramble window's source does not follow the layout the rest of the arcade code is moving to. Namespace braces open on the same line. One-line accessors such as alive() sit on a single line. Long calls are wrapped at a narrower width than elsewhere, so argument lists break in odd places. The code should look the same as its sibling sources, like the Rain window and the tests, so that reading and reviewing are easier. Whitespace noise should not hide real edits later. Behaviour must not change at all.

This file builds the Scramble window. It has an anonymous namespace with a scoreLine helper, a constructor that lays out the start panel, the alive() check, and txtWord_Change, which plays a wave once the typed word matches CurrentWord. The logic is fine. Only the layout differs from the style used elsewhere. The namespace brace sits on the same line as the keyword. alive() is a one-line body. The scoreLine signature, the btnStart construction and the PlayWave call are all wrapped well before the column width the other files use, so their arguments break mid-list.

I want the file to match the formatter settings the project is settling on. That means the namespace brace goes on its own line and short function bodies are expanded onto separate lines. Signatures that fit within the wider limit are joined onto one line. A long call that still does not fit breaks right after the assignment or the opening parenthesis, so the rest of the arguments stay together. I am not hand-tuning any of this. I am applying the same rules that produce the matching layout in the Rain window and the test sources, so that running the formatter later gives no changes.

Nothing semantic may move. The PlayWave arguments stay the same: the Helped choice between Correct.wav and figureout.wav, and the true flag. The QPointer self guard and the alive() check after playback stay as they are, and the widget coordinates keep their values. No new test is needed. The existing Scramble tests should pass unchanged, which confirms that only whitespace moved.